The in-game frame's profiler sections are opened and closed by hand in pairs. A section that is begun but not ended leaves the profiler overlay wrong. The paused draw also keeps its saved copy of the live world in a hidden static inside the draw code, outside the game object. I want the frame's "Pacemaker", "Drawing" and "Character Sprite Placement" sections to close reliably, with placement shown nested inside drawing. I also want that saved world to live with the rest of the game state.

Today `GameControl::draw` calls `Profiler::BeginSection` and `Profiler::EndSection` around the entity pass, and `game()` does the same around `runPacemaker()` and `draw`. Each pair relies on nothing returning early in between and on the two name strings matching by hand. I'll give each section its own block holding a `ProfilerScope`, so it closes when the block ends. Wrapping `draw` in the "Drawing" scope keeps "Character Sprite Placement" nested one level under it. The paused branch copies `liveWorld` aside, draws, and copies it back, because the looks step counters, free finished entities and start sparks. The copy currently goes into a function-local `unique_ptr<World>`, put on the heap because a world is a few megabytes. It is hidden state owned by nobody. `GameControl` already holds `liveWorld`, `simWorld` and the rewind ring, so it is probably already placed where another world fits. I'll add a `keptWorld` member next to them and drop the static and the `<memory>` include.

The paused behaviour itself does not change. It is still copy, draw, restore, and screen shake still decays only when the game is not paused. The copy left in the member after restoring is never read until the next paused draw overwrites it. The graze preview's profiler sections and the file-scope `turnLocals` are moving onto the game object in the same way elsewhere. A test should run one frame with the profiler on and check three things. Each of the three sections is found and inactive afterwards with a count of 1, and "Character Sprite Placement" is drawn further right in the overlay than "Drawing".